A FITS image whose data can go below zero, such as a bias- or dark-subtracted frame, gives a profile that never dips below zero. True negative band sums get lost or misdescribed. The profile's value should follow the data's real sign so the curve matches the measurement. The header comments should say so plainly, instead of promising values that are never negative.

The header says each sample's `value` is "never negative", and so is `intensity`. `ExtractSamples` sums samples in double precision into `value`, keeps `intensity` as that sum rounded and saturated, and removes background "without truncation". Nothing in that contract permits a negative `value`, yet FITS physical data can legitimately be negative after calibration. Profiles are also about to be summed from the frame's own samples even without full depth, for the FITS widths whose picture is only a display stretch. So negative sums will reach callers more often, and the documented promise would be wrong.

I'm not clamping, because that would hide real signal. I'm updating the contract instead: `value` may be negative where the data are, while `intensity` is never negative only when it comes from the 8-bit picture. I still need to check whether the `ExtractSamples` code itself clamps anywhere, and how it saturates `intensity` for negative sums. Plotting and scaling code that assumes a zero floor probably needs a look too. A test should feed an all-negative band and confirm `value` comes out negative. It should also check that NaN samples still count as 0.